Test sources include project headers by bare or shallow names ("atolsim.h", "atol/fr2.h", "common/plog.h", "service/decodexml.h"). This only resolves through a long list of include directories and does not say where a header lives. We want every include written as a path from the repository root, so the build needs one include root and readers can find each file directly.

This test file currently includes its fixtures by bare name, such as "atolsim.h", "loopbackport.h" and "testserver.h". It includes driver and service headers by partial paths: "atol/fr2.h", "shtrih/fr1.h", "common/plog.h" and "service/decodexml.h". These resolve only because the build adds many directories to the include path. In the new layout the headers sit under drivers/, common/log/, service/core/ and tests/fixtures/. So I rewrite each include as the full root-relative path and sort them alphabetically. Keeping the old shallow forms, with extra include directories to cover the moved folders, would keep the ambiguity that motivates this, because two directories could hold a header with the same name.

The rest of this test file needs no change, since only the paths differ. The build files probably still need work: the include path should be reduced to the repository root, and the other sources that include these headers need the same rewrite. Both still need a look. The check is simply that the test target compiles and its existing tests still pass with only the root on the include path.